Event codes such as the screen-shot code are hard-coded as bare integers in each source file that listens for them, and some, like the menu-mode code, are repeated in more than one file. If a code changes, every copy has to be found and kept in step. The codes should be defined once and shared by every listener.

In CEngine I keep a file-local constant SCREEN_SHOT_EVENT = 113 in an anonymous namespace and pass it to IEventMgr::ConnectEvent in OnStart. Other places do the same with their own copies: the menu-mode code 92 is declared separately in the edit menu and in the game mode state, and pause, restart, copy, paste, HUD, FPS and the riser and toggle controls all have local numbers too. Nothing ties these copies together, so a drift would silently disconnect a handler. I'll move them into one shared header of named codes, core/services/EventCodes.h, and have every listener include it. That way the menu-mode code cannot differ between two files. I prefer named constants to moving the numbers into config, because the bindings must still produce the same integers.

Here I include the header, drop the local constant and connect on EventCodes::ScreenShot. The anonymous namespace is left empty. That is harmless, though it could be removed later. The value has to stay 113, and every other shared code has to keep its old number. A test should check each named code against the number it replaces, so that existing key bindings keep firing the same handlers.